The sources are formatted inconsistently. Some closing namespace braces have no trailing comment, trailing comments are padded with arbitrary runs of spaces, and brace and line-wrapping styles vary between files. The whole codebase should follow one automatic formatting style so that reviews show only real changes.

In this header, the forward-declaration block for zp closes with a bare brace and no namespace comment. The member declarations for m_chkDataHora, m_txtCodigoDestino and m_chkValidarConteudo carry hand-padded trailing comments ("clients", "suppliers") whose spacing doesn't match what the formatter produces. Other files have the same kind of drift: opening braces of functions on their own line, several case bodies packed onto one line, an include order with gtest placed before the standard headers, and wide manual padding before comments. It all looks like accumulated manual edits and not a single style.

I'm applying the formatter's output everywhere, not fixing individual spots by hand, because that is the only way to keep the style from drifting again. For this header the work is only whitespace and the namespace comment, so declarations, initialisers and behaviour stay exactly the same. The check is that everything still builds and the existing tests pass unchanged. A formatting check in CI would probably be worth looking at.